When two copies of the program work on the same data folder, taking a document out of the archive simply overwrites its loose rows file, even while the other copy has that document open and is editing it. The other copy's unsaved rows are lost without a word. Taking out should refuse while another copy holds the file. The user should get a clear message naming the document and the busy file, and the file should be left untouched. Once nobody has it open, taking out, including into a file of one's own, should work as before.

Today `takeOut` writes the archived rows over `rowsFile(n)` whether or not anyone is using it. The existing extract test pins that it overwrites the loose file, does nothing without an entry, and leaves the file alone on a damaged archive. Nothing checks whether another copy of the program has the table open, so rows being edited elsewhere are silently replaced by the stored ones. A copy that opens a table probably holds a lock on its rows file. That lock is the signal that is already there, so before replacing the loose file I will check for it and refuse when it is held.

Whether the file exists tells me nothing here. A loose file is normal after a store with the keep flag, or after a crash, and the existing overwrite behaviour depends on that. A lock is released when its holder closes the file or exits, so it matches "open elsewhere right now". The refusal needs its own error code, Busy, which is distinct from Damaged or NotFound so callers can tell the cases apart. The message must name the document number and the full path of the file, and must say that the document was not opened a second time. The test pins that exact text.

The test will store some rows and then write different ones into the loose file. It opens the file and takes a shared `flock` on it to stand in for the other copy, then calls `takeOut(5)`. It expects the Busy code, the exact message, and the loose file still reading "rows being edited elsewhere". After the descriptor is closed, `takeOut` must succeed and bring back the stored rows, and `takeOutTo` into a separate file must also work. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.

Separately, the parameterised failed-store case currently makes the store fail by planting a "5.bak" entry and expecting a Conversion error. Entries that merely begin with the document number are now to be left alone as foreign, so that trigger no longer fails. I will swap it for a read-only archive: `chmod` to 0444 and expect a ReadOnly error, with the loose file and archive kept as before. That brings in `sys/stat.h`. The archive tests elsewhere expect the mode to stay 0444 and the contents to stay unchanged. So the refusal probably has to come from the archive code itself and not merely from a failed write, and that needs a look in the archive code.